The title-preview test is flaky. When the pointer moves from the family list onto the titles list, the preview can still show the first title rather than the hovered one. The test can then read and check the wrong preview. It should reliably check the preview of the title it actually hovers.

Right now the test hovers `road.titleRow` in `ListTitFP` and waits with QTRY_VERIFY until `ListFPExpli` is visible with more than one item. It then compares items 0 and 1 against the profile label and `asignafp` for `road.title`. The trouble is that the first title's preview appears at once. So "visible and count > 1" can already be true for the wrong title, and the wait ends too early. There is also a second problem. The pointer arrives from the family list, and the first move onto the new list probably only counts as entering it. A single `hoverRow` then never lands on the intended row.

I'll hover a neighbouring row first and then the target. That is `titleRow - 1` when the row is above 0, and `titleRow + 1` when it is row 0. I'll also wait on `titles->currentRow()` equalling `road.titleRow`, not on the preview's shape. After that wait, a plain QVERIFY of visibility and count is enough. This pins down that the preview matches the hovered title. One assumption to check: hovering probably updates the current row, and when row 0 is the target there is probably a row 1 to step in from.